The whole-or-nothing file write used for saving sessions can only be reached through the session save path, and it always uses the session file mode. Other parts of the program that write files need the same all-or-nothing replacement, with their own file mode and with or without first claiming the name.

Today `saveIn` does everything inline inside the anonymous namespace. It writes a hidden `.<name>.tmp-<random>` file with O_EXCL, and if `mayReplace` reported a first save it claims the name with O_EXCL. It then renames over the name and fsyncs the folder, and on failure it unlinks the temporary file and any claim. `writeTemporary` and `claim` both hard-code `kFileMode`. Nothing outside this file can reuse the sequence, so a second writer would have to copy it, and the copies would drift apart.

I'll lift the tail of `saveIn` into a public `replaceWhole(folder, name, bytes, mode, claimFirst)`, declared in the header next to `save`. I'll thread `mode` through `writeTemporary` and `claim`. `saveIn` keeps its `mayReplace` check and then calls it with `kFileMode` and `first`, so session saves should behave as before. The header comment has to state that the rename replaces a link rather than its target, and that on failure the name is as it was.

Tests should check these things:
- The mode given is applied; the umask note suggests this is exact only in the helper process.
- With `claimFirst`, a name that already exists fails and leaves nothing behind.
- A failed rename removes the temporary file.
- A symlink at `name` is replaced, and its target is left untouched.